The equilibrium diagram window has no way to keep or share a plan from the frame. A user who has set up a diagram cannot save it, reopen it later, print it, or turn it into a PDF report. Starting the program with a plan file does nothing useful, and neither does dropping one onto the window. Under 图表 I want to be able to open, save, "save as", export a PDF report and print the plan, with the usual Ctrl+O, Ctrl+S and print shortcuts. A plan file (*.velkarin) given as the argument or dropped on the frame should open in the diagram. Without this, every session's work is lost and cannot be shared.

Today MainFrame's 图表 menu holds one action, 平衡曲线图, which creates or brings forward the single diagram window through showDiagramWindow. The frame does not accept drops, and it has no entry point that other code, such as the startup handling the program's argument, could call to load a plan. The header comment lists only 平衡曲线图 under 图表, so it has to grow to name the new entries.

I want the plan actions to belong to the frame rather than the diagram's own window. That way they work even when no diagram exists yet: opening goes through a file dialog and then openPlan, and each of the others first calls showDiagramWindow, which opens the diagram where it is absent, and then delegates to the diagram's savePlan and savePlanAs, or to the report helpers for PDF export and printing. I give them window-context shortcuts so they work from any MDI child. Opening goes through one public method, openPlan(path), and three callers share it: the menu (after a file dialog), a drop, and the command-line argument. First it asks the diagram whether its changed plan may be replaced; if the user keeps the current plan, it returns false. An unreadable file produces a critical message box naming the path, and openPlan again returns false. Drops need dragEnterEvent and dropEvent overrides, plus setAcceptDrops on the frame. Only local files ending in .velkarin, compared case-insensitively, count as plans, so any other drop is ignored.

The program's main code also has to pass a positional plan to openPlan and handle a headless --report mode. The diagram window needs mayReplace and openPlanFile, which I still have to check. Tests should pin down the exact 图表 layout: 平衡曲线图, a separator, 打开方案…, 保存方案, 方案另存为…, another separator, 导出报告(PDF)…, 打印…. They should also check that 打开方案… carries the Open shortcut and 保存方案 the Save shortcut, and that no diagram exists at start-up.